The station tracks satellites, but it cannot tune a radio for Doppler or point an antenna rotator. Operators want conf.ini to name a Hamlib rigctld and rotctld, so that the radio follows the corrected downlink and the antenna follows the pass, with both states shown on the web page.

The controller header holds the services and hands out accessors for them: Elements, ModemRestart, Telemetry. It owns tracking, forwarding, telemetry and the web service, but nothing that talks to rigctld or rotctld. The config now carries RIG, ROTATOR, the rotator threshold and park position, DOPPLER_STEP_HZ and RADIO_INTERVAL_MS, so something has to own that work. I am adding a RadioService member next to the others and a Radio() accessor in the same style. Putting this in its own service, instead of inside tracking, keeps socket handling and rate limiting out of the tracker. The service takes state, clock, events and tracking. Because of that, the member is declared after tracking_ and events_, and I keep it after web_ so that the initializer order in the constructor matches the declaration order.

In the source file, Load starts the radio service after the satellite is chosen. The web page gets radioState only when RIG is set, and rotatorState only when ROTATOR is set. Timer1 ticks the radio right after tracking, so it sees the current position. The lambdas capture this, which works because radio_ and web_ both live as long as the controller. Tests should check that an empty RIG or ROTATOR leaves the web state unset. They should also check that ticks send frequencies no faster than RADIO_INTERVAL_MS and only when the change reaches DOPPLER_STEP_HZ, and that the antenna parks after LOS only when hasRotatorPark is set.